Several Qt window test files each carry their own copy of the same calculator setup. Each copy builds a temp folder, a message recorder and a main window from a hand-written list of file paths, and some also copy InDialog and screenshot helpers. I want a single shared setup, so the suites stay consistent and adding one is cheap.

In this file, TCalculatorWindow holds a test::TTempFolder, a TMessageRecorder and the TMainWindow. It builds TCalculatorFiles from the folder plus the .ini, .log and .txt paths, then shows the form. The conversion, periodic-table, exchange and interpolation tests repeat the same struct. They differ in which optional files they pass (constants, conversion, periodic table). Some also repeat the wait-for-exposed, history-count and WaitIdle sequence. That duplication is the problem, and the copies have already drifted: some call QTRY_VERIFY_WITH_TIMEOUT with 20000 and the exchange one calls plain QTRY_VERIFY.

I'll move the members into a shared fixture base that the test structs derive from. It gives a Files() builder that takes a mask of optional files, a Start() that runs the wait sequence, WaitIdle, Screenshot and InDialog. This file only shows the form and never waits, so it keeps its own constructor with Files(test::kNoOptionalFiles) rather than calling Start(). Its include switches to the fixture header. No new tests are needed. The existing suites should behave exactly as before, which checks the refactor.